The command-line setup code of the tool, and several other sources around it, do not match the project's formatting style. Many lines run past the line-length limit, and wrapping is inconsistent. Some calls pack everything onto one long line, some break in odd places, and some tables put two entries on a line. I want these sources to pass the formatter cleanly so that a format check can be enforced and later diffs show only real edits. The behaviour must not change. Help texts, error messages and option names must read exactly as they do now.

Right now, the functions that register options, AddCommon and AddRun, and the subcommand setup in main build every option with CLI11 calls like add_option, add_flag and add_subcommand. Each takes a description string, and many of those strings are long, so several calls spill well past the line limit. Examples are --ibs, --channel, --rx, --rx-set, --rx-ibs, --grid, and the description of the optimize subcommand. Chained calls such as ->capture_default_str() also sit on the end of already long lines, for --ports, --heatmap, --shard and --confirm. The guard that refuses options placed before a command has the same problem, both in its parsed() condition and in its fprintf message.

The cause is simply that the formatter has not been applied to this file. I will apply the project's formatter settings, probably a clang-format configuration, rather than rewrap by hand. Hand-wrapping would drift again the next time someone runs the tool, and it would make a CI format check fail anyway. Letting the tool decide has a cost: some results look slightly odd. One example is the add_flag_callback for --no-plots, where the lambda pushes the arguments onto their own line. I accept that, because a style nobody has to argue about is worth more than the look of one call.

The main risk is in the string literals. Breaking a long description relies on adjacent-literal concatenation, so every split must keep its trailing space. The text the user sees must stay byte-for-byte the same. I have to check the --rx-ibs description, now split before "[Algorithmic Model]". I also have to check the error message that tells the user options go after the command, now broken around "(amihost COMMAND ". A dropped or doubled space there would quietly change the help output or an error message. The demo-only error message moves to a new argument line but keeps its two literals. None of the logic changes: the demoCmd/runCmd/invCmd/sweepCmd/optCmd/mergeCmd condition keeps the same operands and grouping, and the return codes stay as they are.

The same treatment goes to the other sources that fail the check. The IBIS keyword table currently packs two KeywordDef entries per line, and the formatter wants one per line. The AMI checker has long boolean conditions in CheckParameter and in the search for the next character, plus the kFormats and kTypes set initializers. The CTLE test model's AMI_Init and AMI_GetWave signatures also run long. In those files, too, only whitespace and line breaks should move. Other files the check flags probably need the same pass, and I should run the formatter across the whole tree instead of guessing which ones.

I won't touch the formatter configuration itself. The goal is to conform to the limit the project already sets, not to pick a new one. Mixing a config change with the reformat would make the result harder to review.

To test this, the format check should run with errors on any difference and report nothing for these files. For behaviour, the --help output of the top-level program and of each subcommand (run, optimize, merge and the rest) should be identical before and after. Running a command with an option placed before it should still print the same error and exit with 2. The existing parser, checker and model tests should pass unchanged, which shows that the keyword table, the AMI checks and the CTLE model behave exactly as before.